When a window leaves full screen, Down asks to move the window's frame whole onto its monitor. Today it only works out that frame by walking up the window tree. A window manager that publishes the frame's extents on the window describes the decoration it actually draws, and that may not match the ancestor window. The outer size can then be wrong, and the frame ends up partly off its monitor. The extents the window manager gives should be used when present, and the tree walk should remain the fallback.

Leaving full screen today measures the frame by finding the window's ancestor under the root. In the existing test, that frame sits at 1000,800, is 720 by 530, and has a 2-pixel border, so it counts as 724 by 534 outside. The request for it is expected at 1280 − 724, 1024 − 534, the bottom-right corner of the monitor. That is fine when nothing better is known. But a window manager that sets _NET_FRAME_EXTENTS states the left, right, top and bottom decoration around the client, and that is what should size the frame. Probably the code that finds the frame should read that property first and fall back to the tree only when it is missing or malformed. A property shorter than four cardinals or of the wrong type should count as missing.

With extents of 10, 30, 20 and 10 on a 700 by 500 window, the frame is 740 by 530. Its inside sits at 1012, 822, which is the 2-pixel border plus the 10, 20 offset in the reparented frame. The frame's top-left follows from the inside position minus the left and top extents. So the move should be requested at 1280 − 740, 1024 − 530. The extents deliberately differ from what the tree gives, so the test can tell which source was used.

I will extend the existing test rather than add a second one. It first checks the tree fallback, then sets the property on the window and checks again, using the same window, frame and substructure redirect. Running Leave and polling for the ConfigureRequest twice calls for a small lambda. Inside it, ASSERT_TRUE cannot be used because the lambda returns a value, so the poll check becomes EXPECT_TRUE. The test's name and comment should then say that the frame comes from the window manager's extents or else from up the tree.